On GTK, menus can only show text items. An entry that carries a bitmap has nothing to display it with, so picture items come out as plain titles or blank. Menu commands also reach the handler with only the window and the command number. The handler cannot tell which menu the item belongs to, so two menus that reuse the same command number look the same to it. Entries with an image should show that image in place of a title. Each command should also say which menu it came from, so that picture menus and shared command numbers work the way they do on other platforms.

Today, Fill builds every non-check entry with gtk_menu_item_new_with_label from e.title. It stores an ItemInfo holding the window, submenu, command and checked flag. When an item activates, OnActivate queues a QueuedCommand carrying only window and command, and DeliverCommand calls gHandler->OnMenuCommand(window, command). The entry already has a menu field and an image, but neither goes anywhere. The image is dropped, and the menu identity is lost before the command is delivered. The handler's signature probably needs to grow a menu argument in its header and in every implementer, and I still need to check those call sites.

For the identity, the simplest path follows the existing flow. I add a menu field to ItemInfo next to window and fill it from e.menu in Fill. I also add it to QueuedCommand so it survives the idle hop, and DeliverCommand passes it through as OnMenuCommand(window, menu, command). The field order in ItemInfo matters because the brace initialiser relies on it, so menu goes right after window in both structs and the initialisers match. The popup path in OnActivate only records info->command into gPopup->chosen and returns. It doesn't need the menu, so I leave it alone.

For pictures, I add a branch after the checked case. When e.image is set and has an impl, I make an empty gtk_menu_item_new and put inside it a GtkImage built with gtk_image_new_from_surface from the image's Cairo surface. Going through the surface avoids converting to a GdkPixbuf, and that surface is already held by the Cairo-backed image impl. This needs the Cairo private header and the image header. The check on GetImpl() guards against an empty image: such an entry simply falls back to the text label rather than producing an empty item. A checked entry keeps priority as a check item, because that branch comes first.

One edge case matters. FindItem currently compares title against gtk_menu_item_get_label for every item carrying ItemInfo. A picture item has no label, so that call can return null, and comparing a std::string with a null char pointer is undefined. I restructure the loop so the label is fetched first, and an item matches only if the label is non-null and equal to the title. Picture items then simply can't be found by title, which is reasonable since they have none. Any other place that reads labels from menu items probably deserves the same look.

For tests, I add a helper that reaches an item by menu path, takes the child at a given position in its submenu, and confirms the child is a GtkImage whose storage type is GTK_IMAGE_SURFACE. It then reports the surface's width and height. It reads the surface via g_object_get, which returns a reference, so it must call cairo_surface_destroy afterwards. It returns false for a missing menu, an out-of-range position, or a non-image child.

A test should build a menu containing a picture entry and assert that the helper reports the bitmap's dimensions at that position. It should check that the text items around it still resolve by title through FindItem without crashing on the picture item. It should also activate an item and check that the handler receives the right window, menu and command, ideally with two menus that share a command number so the menu argument is what tells them apart.